Reading the daily flow file is slower than it should be. Every number goes through the general-purpose floating-point parser, and a large zero-initialised read block is cleared for nothing. Loading should be faster, and every flow should still read the same as it does now.

Today the reader takes each token, skips a leading '+', and hands the rest to std::from_chars. It then accepts the value only if the whole token was consumed and the result is finite, because "nan" and "inf" parse but are not flows. Almost every token in the file is a plain decimal such as digits with an optional point. I'll try a narrow fast path, ParsePlainDecimal from run/PlainDecimal.h, before from_chars. On success it returns Number at once, and anything it declines falls through to the existing from_chars logic. That keeps exponents, odd forms and the nan/inf rejection exactly as they are. I need <algorithm> and <cstdint> for it.

The fast path has to give bit-identical results to from_chars for the inputs it accepts. A test should pin that down: leading '+', a sign, a trailing point, many digits, and values where rounding is close. It should also check that "nan" and "inf" are still rejected.

The block_ array is 65536 bytes and value-initialised with {}. fread fills it before any byte is read, so I drop the initialiser and shrink it to 16384. Tokens that span a block boundary still need checking at the smaller size.